The SQL parser rejects or mishandles several forms that real warehouse queries use. BigQuery's typed literals written with double quotes, such as DATE "2024-01-01", are not read as typed values. DuckDB's ** power operator and trailing commas in IN lists like IN (1, 2,) fail. Snowflake's NTH_VALUE(x, n) FROM FIRST / FROM LAST and its FETCH n ROWS ONLY, written without FIRST or NEXT, are not accepted. Each of these should parse, show up faithfully in the tree dump, and print back as written, so that queries from these dialects round-trip without errors or silent rewrites.

The AST header is where these constructs need a home. Today Fetch only records next versus first, so a Snowflake FETCH 10 ROWS ONLY either fails or would print back as FETCH FIRST, which changes the text. I'll add a separate bare flag rather than turning next into a three-way enum, because the printer and the dumper already branch on next. Testing bare first in each spot keeps the existing choice as it is. The printer would then emit " FETCH" and the dump "fetch".

For BigQuery's DATE "…", the parser needs a check that the double-quoted text after a type keyword looks like a value and is not a quoted alias. The golden test expects select date "Date" from t to stay an aliased identifier. The literal has to keep its double quotes so it prints back unchanged, so I'll add LiteralKind::DoubleQuoted. I'll also include it in is_string_like, since semantically it is a string, and callers that classify string literals should treat it that way. The Literal dump keeps a name table indexed by kind, kKinds. Adding an enum value means that table needs a matching entry, or the index will be out of range. I need to check it.

DoubleStar goes at the end of BinaryOp. is_comparison relies on ordering (op <= GtEq), so appending keeps the comparison range intact. The parser gives ** the same precedence as ^. Any operator-text table used by the printer or dump probably needs a "**" entry as well. For NTH_VALUE, I'll add a FromEnd enum (None/First/Last) to Function. The printer emits FROM FIRST/LAST after the closing parenthesis and before the null treatment, which matches Snowflake's order. Separately, the parser's paren-body loop will allow a trailing comma only where an empty list is allowed, so that IN (1, 2,) parses and f(a,) still reaches its own handling.

Tests should pin down several things. Typed double-quoted literals should become TypedString, while value-unlike text stays an alias. 2 ** 3 should bind like a power operator. NTH_VALUE … FROM LAST OVER () should round-trip. FETCH without FIRST/NEXT should print back bare. The trailing comma in an IN list should be accepted.